Settings files saved from a camera with a different number of exposure configurations are read as-is, so their values can land in the wrong parameters without anyone noticing. Such a file should be refused whole, before any camera opens, with an error naming the file and the offending camera (when the file holds several cameras).

Today readSettingsFile parses the JSON and, for each requested serial, puts either the whole root (when it has "paramsWrap") or that camera's object from "cameras" straight into out. Nothing checks whether the paramsWrap array's shape fits any exposure-configuration count. A file with an extra or missing entry therefore loads, and every value after the shift goes into the wrong parameter. SettingsLoad::exposureConfigCount can judge a settings object and returns -2 with a reason when no count fits, so I call it from the reader rather than rejecting at open time. That way grab and params both fail before any camera opens.

To keep the refusal whole, I first collect candidates in a local map, validate each one, and copy them into out only if all pass. That way out is never partly filled. For a single-camera file the message is "settings file %1: %2"; for a "cameras" file it also names the camera serial. A test should write a shifted paramsWrap and expect both commands to fail with that exact line, and should also check that a valid three-configuration file still loads.